The control API answers too freely. With no secret configured it listens on every interface when the controller address gives only a port. Any web page the user opens can also drive it through the browser, including by rebinding its own host name to loopback. It also holds every connection a client opens, waits forever for a request, and queues unread output without bound. Without a secret, the API should serve only this machine and pages loaded from it, and it should cap what each client can hold. A log stream should also carry lines logged right after its head arrives.

Today `Controller::listen` turns an empty host into "0.0.0.0", so ":9090" listens on every interface. Nothing stops a non-loopback address when `secret` is empty. Once connected, `ApiConnection` reads a request with no deadline. `corsHeaders` always advertises the configured origins. `queueWrite` appends to `m_writes` without limit. `accept` makes a connection for every socket and ignores accept errors, retrying at once. Each of these lets a client, or a browser acting for a page, hold resources or issue requests that the user never meant to allow.

For the listen side I default the empty host to "127.0.0.1". `listen` then fails with a clear message when there is no secret and the address is not loopback. Guessing what the user meant would be worse. I also register the bound endpoint with `m_services.guard`, probably so that proxied traffic cannot be dialed back into the API. I still need to check how the guard uses listeners. For browsers, dropping CORS headers alone is not enough, because a rebound name makes the page same-origin. So without a secret, `handle` requires a Host header that names loopback, and an Origin that is absent or loopback. Anything else gets 403 and the connection closes. That needs "Forbidden" in `reasonPhrase`. With a secret set, behaviour is unchanged and CORS still applies.

Parsing Host carefully matters. A bracketed IPv6 needs its closing bracket, and only ":port" may follow it. A host with exactly one colon splits into host and port. A bare IPv6 with several colons goes whole to `make_address`. The port must be all digits, and "localhost" matches case-insensitively. The Origin check takes the part after "://" and rejects anything carrying a path. A missing Host is refused, and so is an Origin of "null", since it has no scheme separator.

For resource bounds I add a second timer, `m_deadline`. It is armed with `controllerRequestTimeoutMs` at start and with `controllerIdleMs` after each kept-alive response. It is cancelled once a full request is parsed, because delay tests and streams have no fixed end. `close` also cancels it. A limiter sized by `controllerMaxConnections` hands out a ticket that each connection holds for its lifetime. Refused sockets are just closed. Accept errors go through the limiter's `failed` with a retry, and `stop` cancels it. For output, I track `m_queued`. Periodic stream messages are dropped once it passes half of `controllerMaxQueuedBytes`. Any write that would exceed the full amount closes the connection. I only close and leave the deque alone, since the pending async write still points into its front buffer. Completions subtract the sent size, and errors reset the count.

The log stream currently calls `startStream` before subscribing. A client that logs something as soon as it sees the head can miss that line. I subscribe first, since the subscriber only posts to the executor and runs later. If `startStream` fails, I unsubscribe and clear `m_logSubscription`.

Tests should pin down several things. A request with a foreign Host, with no Host, or with a foreign Origin gets 403. "localhost", "[::1]:port" and "127.0.0.1" pass. With a secret set, everything passes and CORS is present. Listening on a non-loopback address without a secret fails. A silent connection is closed after the shortened deadline. Open descriptors stay bounded when many connections pile up. A log stream sees a line logged right after its head. The test request helper needs to override or omit Host for this.